Building the region table fails when a feature name is not a string, for example when a DataFrame made from a plain array has the integers 0, 1, ... as its column labels. The bound-column headings should use str() of the name, so such data works.

At present region_table reads each analysed feature's name from self.feature_names, indexed through fidx, and keeps it as a plain py::object. It then builds the renamed bound headings with concat, as "[" plus the name and the name plus ")". When the name is an integer label, joining it to a str probably raises, or at best produces something that is not a text heading. Nothing forces feature_names to be strings, and DataFrames built from arrays commonly have integer column labels.

The fix is to turn the name into py::str once, when it is read, for both name1 and, when two is set, name2. The headings then match what str() shows for the label. I prefer this to handling it inside concat or making feature_names strings everywhere: the conversion only matters for display here, and other code can still index with the original labels. The header comment on region_table needs a note about str(name). A test should run the one-feature and two-feature region tables on a DataFrame with integer columns and check that the headings are "[0" and "0)" and so on.